When merging is switched on after a task's output settings have been edited, the merged output does not use those settings. The settings dialog saves the format's current values into the profile, and the rows show those values. Reading the format for the merge, though, takes only the profile's standard preset. A user who sets, for example, 640*480 and then turns on merge gets the stock resolution instead. The merge, or a format chosen afterwards, should write what the rows say. A profile with no current values should still fall back to its standard ones.

Right now `GobelItemChunk::getConvertXMLInfo` resolves the profile path and calls `ProfileFile::read` with the `STANDARD_QUALITY_VALUE` element only, filling `m_convertinfo`. A task's settings, though, save into `TEMP_QUALITY_VALUE`, the profile's current values. Those are what the task converts with and shows on its rows. Anything that re-reads the format through `g_itemChunk`, such as a merge switched on later, therefore drops the user's edits and goes back to the preset. The fix is to read the standard element first and, if that read succeeds, overlay the current element on top. I layer the two reads instead of swapping one element for the other. That way a profile lacking current values, or missing some attributes in them, still takes every standard value, and a broken or missing profile still leaves the previous values untouched, as the existing "broken" rows expect. Reading only the temp element would lose the fallback. Reading both unconditionally would let a half-valid file change the values even when the standard read fails.

For the unit test, the data-driven format-choice case gets a row where the profile carries both elements with different bit rates (64 current, 128 standard), and the expected bit rate is 64. I'll also add a round-trip test. It writes a profile with matching standard and temp resolutions plus a format-info element, reads the temp values as a task would, and changes the resolution to 640*480. Then it saves through `ProfileFile::writeCurrent` and waits on `DataFile::waitForChanges` so the write lands before the re-read. After that it points `relevantfile` at the profile, calls `getConvertXMLInfo`, and checks that the resolution is 640*480 and the format is still MP4. This pins the save-then-merge path end to end. The test needs the DataFile and ProfileFile headers.

I still need to check whether other callers of `getConvertXMLInfo` rely on getting the pure standard preset, for example a "reset to defaults" action. If one does, it should probably read the standard element directly.